The kvt tool stores a trajectory's PCA, but it can do very little with it afterwards. Today a user cannot project a new trajectory onto a stored file's vectors. They cannot compare the vectors of two files, see the motion along a vector as a trajectory or in VMD's Normal Mode Wizard, or hand the result to GROMACS's own tools. Query output is bare numbers only, with no cosine content and no per-atom fluctuation. Expand and convert cannot write TRR. Users want these analyses and formats added, and the help text has to describe each one accurately.

This file holds the help text: a fixed-size array kUsages of Usage entries, each a command name with its usage string, plus kProgramUsage, which lists the commands in one line each. The array is declared with 6 entries for compress, expand, convert, info, query and select. Whatever new commands the tool gains have to show up here, or `kvt help` and the error paths that print usage will never mention them.

The work elsewhere adds four commands (project, compare, modes, export), new query modes, table output, and a TRR writer whose enum gains a trr format tied to the ".trr" extension. In this file I need four new Usage entries, so the array's declared size goes from 6 to 10. std::array with brace initialisation accepts fewer initialisers than its size and quietly value-initialises the rest, so an overcount would leave empty entries. I have to count exactly: compress, expand, convert, info, query, project, compare, modes, export, select is ten. I put the new entries after query and before select, and I list them in the same order in kProgramUsage. That keeps the analysis commands together and leaves select, the topology helper, at the end.

Expand's text has to name .trr next to .xtc. Adding it pushes "(AMBER NetCDF)" onto the next line, so I rewrap both lines to keep the block's width. The convert line in the program summary gains TRR as well. I have not confirmed that convert actually routes through the same writer. It probably does, since both commands pick the format by extension, but I still need to check before the summary claims it.

For query, the usage alternation gains --cosine K and --rmsf, plus an optional [--xvg | --csv] suffix. The descriptions must match the implementation. The query code computes rmsf over the kept vectors and labels it "RMSF (Å)", so "angstrom" is right. Cosine is a single value, printed on its own. The table code numbers rows from 1 in xvg and csv and writes legends in xvg, so the help says exactly that: xvg gives numbered rows and legends, and csv gives comma-separated values under a header. For project, -o picks the style from the extension, and anything other than .xvg or .csv fails. I describe that as "in the style of its extension". Project's options mirror compress: --top, --select, --index, --pbc, plus --vectors, --no-fit, --threads and --quiet. Compare takes two positional files and an optional --vectors K. Modes has two forms, a trajectory along one vector or an NMD file. Export writes PREFIX.trr and PREFIX.xvg in gmx covar's layout, which matches StampedTrr's stamp of step and time per eigenvector. Units are nm and nm², because those files are in GROMACS's units.

The edge cases here are textual. Every string literal needs its trailing "\n" and must stay within the column width the existing entries use. Each entry's first word must match the command dispatcher's name exactly, or lookup by name will miss it. Defaults quoted in the help, such as 20 frames, scale 1, all vectors, and K defaulting to the smaller file's count, have to agree with the command code. I will check each one against the parsers rather than trust memory.

A test should look up each of the ten names in kUsages and check that it has a non-empty text starting with "usage: kvt <name>". It should check that no entry is empty, which catches a miscounted array size. It should check that every command in kProgramUsage has a usage entry and that the expand text mentions .trr.